The watcher decides whether a directory change touches the INI file by upper-casing each recorded name with the section-and-key name rule, which folds only a to z. On Windows the file system also folds non-ASCII letters, so a name like "äpfel.ini" against "ÄPFEL.INI" is missed and edits to the file go unnoticed. Names should match exactly as the file system matches them.

Right now ChangesNameFile takes each record name, decodes the little-endian UTF-16 units, runs UpperCaseName on them and compares the result unit for unit with `fileName`, which the caller must already have upper-cased. That is the name rule for sections and keys, and it leaves every non-ASCII code unit alone. The file system on Windows compares ordinally while ignoring case, upper-casing each unit through the system's table, so it treats a-umlaut and A-umlaut as the same file. Our rule does not, and the watched path, upper-cased by the name rule, can even keep a lower-case umlaut.

I would rather not widen the name rule itself, because sections and keys depend on it. Instead ChangesNameFile takes a comparison object, FileNameComparison, and hands it the record name as recorded, plus the watched name. The length check stays before the copy, since an ordinal comparison never changes lengths. The bounds-checking walk does not change. Tests use a folding fake over a to z and Latin-1 letters. They check umlaut matches in both directions, that a different letter does not match, and that names reach the comparison unaltered.